The benchmark's summary table reports each decimal function's time relative to the binary function at the same precision, against a target of 1.3. Today that ratio is formed by dividing the times of two separate rows, one decimal and one binary, which run at different moments. Any drift in the machine's state between those rows (clock, cache, background load) goes straight into the ratio, so the numbers are noisy and can miss the target for reasons that have nothing to do with the code. The decimal-over-binary cells should come from measurements that are not exposed to that drift.

Right now printTable fills the decimal/binary cells by looking up two rows, "Func/<f>/dec/<d>" and "Func/<f>/bin/<d>". If both exist, both are ok and the binary tarq_ns is positive, it prints dr->tarq_ns divided by br->tarq_ns. Those two rows are registered and run separately, possibly far apart in the run. The MPFR comparison already avoids this problem: BM_Func uses tq_BenchPair to time the tarq call and the MPFR call alternately within one row, and the row's ratio comes from that interleaved pair. The decimal-versus-binary comparison should get the same treatment.

My plan is a new benchmark, BM_DecBin, that takes the same Tq1 and Mp1 function pointers and base value as BM_Func. It builds two Bench objects at the requested digit count, one with TarqDecFloat and one with TarqBinFloat, and gives tq_BenchPair the decimal call as the first lambda and the binary call as the second. The pair's "gmp_ns" counter then holds the binary time, and I will say so in a comment because the name is misleading there. The pair's ratio is then decimal over binary, assuming tq_BenchPair computes ratio as first over second, as it does for the MPFR rows. I should check that. I call each function once before timing so that first-call work such as cached constants or allocation does not fall into the measured loop. Afterwards I run check on both benches against mp, so a wrong result in either format marks the row as not ok, just as in BM_Func.

I could keep the ratio in printTable and just reorder registration so the dec and bin rows sit next to each other. That narrows the gap but does not close it, and benchmark filters or repetitions could still separate the rows. Interleaving inside one row is the only approach that actually cancels slow drift, and tq_BenchPair already does exactly that.

Registration loops over the same funcs table as the Func rows, named "DecBin/<name>". It uses Args 38, 1000 and 10000 and microsecond units, matching the three columns printTable iterates over. The lookup key must be "DecBin/" + f + "/" + d. Google Benchmark appends the arg as "/<n>", so this should line up, but I'll confirm the row map is keyed on the full name. printTable then prints r->ratio when the row exists and is ok, and "-" otherwise. That means a failed check on either format blanks the cell, as before. The Func dec/bin rows stay in place for the MPFR comparison. I also update the header comment to document the DecBin rows and to note that the 1.3 target is read from them.

For testing, the points to pin down are these. The table cell must equal the DecBin row's ratio, not a quotient of two rows. A DecBin row must be marked not ok if either format's result fails the MPFR check. The registered names must match what printTable looks up, for every function and every digit count.